The reduced programme gives every folded row its own budget-only column, even when many of them share a cost and a budget weight. For the simplex these columns are interchangeable, so large instances carry many redundant columns. Those sets should be handled as a single column. The answer must still map back to an e for every folded row.

Today each folded row becomes its own e column in the reduced programme. That column has cost -c, an upper bound of 1 and one entry, its folded weight, in the budget row. Columns with equal cost and equal weight are identical to the simplex, so a set of n of them acts like one column bounded by n. I want a grouping over the Reduced record that assigns each folded row a group and records each group's cost, weight and size. I key the groups by the exact bits of cost and weight, not by a tolerance, so a row whose weight matches but whose cost differs stays in its own group.

The inverse step splits a group's value among its members in order: the first members get 1, the next gets the rest, the others get 0. Each share is clamped to between 0 and 1, so solver noise slightly past 0 or the size stays inside the bounds. The loader must then accept the groups, and map_back's callers probably need a look. A test should pin down the grouping, the member order and the clamping.